In the purchase dialog, every product in the catalogue becomes a chip. A shop with hundreds of products gets a huge wall of chips that is slow to build and hard to scan. The chips are also rebuilt on each screen reload, even when the form is closed. Large catalogues should be searchable by name, barcode or SKU instead of listed in full.

Right now `setChoices` calls `rebuildChips` every time, and `rebuildChips` walks all of `m_products`, making one `ChipButton` per product. The purchases screen reloads on every visit, so that cost is paid even while the dialog is hidden. With a large catalogue it means many widgets that nobody sees. I'm adding a search field under the product label. It is visible only when there are more than `maxProductChips` products (60), and chips are capped at that count. A `shownProducts()` helper filters by name, barcode or SKU, ignoring case. When the search has no text it probably just returns the first `maxProductChips`. The product already chosen stays offered beside the matches, so a search never hides the current choice. I'm not simply letting the scroll box grow, because widget count is the real cost.

For the deferred build, `setChoices` rebuilds only if the dialog is visible; otherwise it sets `m_chipsStale`. Opening the dialog needs to rebuild when the flag is set, and I still need to check where that hook belongs. The existing test now has to reopen the dialog before it reads chip text. A new test should cover 150 products: 60 chips with no search, a barcode search that shows the chosen first product plus the match, and saving the matched product.